Several designated-initializer lists in the code put many fields on one line and wrap at arbitrary points, so one line can mix several settings. They are hard to read, and a change to one field shows up as a change to a long line. Each field should sit on its own line, consistently across files, with no change in behaviour.

In ShowTest the fixture builds its settings::Settings member with seven designated fields packed onto two lines: ViewKind, ImageFolder, TurnDirection, TurnSpeed, MarginColor, BgmFile and BgmFolder. The break falls wherever the line got long. The same pattern turns up in the settings-loading tests, the Defaults helper and a benchmark's kSettings. Two other spots need the same treatment: the Lumen_M context in the main window startup and in its test, where lambdas are indented in odd ways. This is layout only. It probably comes from a formatter setting that bin-packs designated initializers.

I'll put one designator per line, aligned under the first one, and keep the order and values exactly as they are. Designated initializers must follow declaration order, so reordering could break the build. Nothing about the fixture's behaviour changes, and no new test is needed. The existing ShowTest cases should still compile and pass unchanged, and that is the check that counts.